The choice between CPU transposed and Marlin expert records lives privately in both the single-token unified forward and the grouped multi-token path. The weighted accumulate of each expert's output is also copied into three files. These duplicates can drift and change numerics. Each rule should exist once and be shared.

Today `UnifiedKind::of` chooses `unified_experts`/`unified_shared` when `unified_experts` is non-empty and otherwise falls back to the Marlin vectors. The grouped path builds the same choice again through its own `Experts` struct and `experts_of`. If one copy changes and the other doesn't, the batched and one-token forwards would quietly compute with different weights. I'll declare one public selector in this header, next to `moe_forward` and `LayerKind`, and define it in the forward source. The returned struct holds references to vectors already in the `WeightStore`, so there is no copying and no lifetime concern beyond the store's. That is why the header now needs `<vector>`.

The three `accumulate` helpers (unified, gguf, grouped) all round after the multiply and then add. They are replaced by one `add_weighted_expert` that keeps the same order. A test should check that grouped and one-token outputs stay bitwise equal, on both the CPU-record path and the Marlin fallback.